The swing_v4 and trend_v4 entry points each repeat the same hand-written boundary: a try/catch for std::bad_alloc that sets MemoryError, adds a traceback entry and returns NULL. The native loops drop the interpreter lock with the raw allow-threads macros. If a C++ exception is thrown while the lock is dropped, it leaves the region without taking the lock back, and the handler then touches Python state unlocked. I want one uniform way for these functions to turn native failures into Python errors. Lock-free regions should always restore the lock and report failure to the caller, which should return NULL.

In range_filter today, filter_step_by_step wraps its main pass in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. When the table's nz is foreign, meaning a native subclass's, it takes the lock back around each per-bar call with Py_BLOCK_THREADS and Py_UNBLOCK_THREADS. filter_natively does the same around range_filter_rows. The exported range_filter catches std::bad_alloc, calls PyErr_NoMemory, then err::add_traceback with range_filter_qualname. range_size, quorvel_swing and ema have the same tail. tema3 and halftrend have their own local failed() helpers and qualname constants.

The cause is that the macros are only brackets. An exception that unwinds out of the bracket skips Py_END_ALLOW_THREADS. The catch in the entry point then runs PyErr_NoMemory and add_traceback without the thread state restored. I want two small shared helpers. The first runs a callable with the lock released, gets the lock back however the callable exits, and returns whether it succeeded. The second runs a body returning Owned, turns a thrown failure into a Python error, adds the traceback entry under a qualname, and releases the result or returns NULL. The entry points then become one line each. tema3_entry and halftrend_entry can return Owned and drop their failed() helpers. Their qualname then probably has to be supplied wherever those entries are dispatched, and that caller still needs a look.

The awkward part is the foreign-nz path. Py_BLOCK_THREADS refers to the _save variable declared by Py_BEGIN_ALLOW_THREADS, so it cannot be used inside a lambda handed to a lock-releasing helper. Reaching into that helper to re-acquire per call would bring back the fragile pairing I am trying to remove. So I split out a template main_pass that takes the carry step as a callable. When own_nz(self) holds, the pass runs with the lock released and calls swing::nz inline. Otherwise it calls self->operations->nz with the lock held for the whole pass. That costs concurrency only for foreign tables, and it drops the per-bar lock toggling. It also removes the per-iteration branch on inline_nz from the common path. The memory-order semantics stay as before: every load and store still goes through the strided views in index order.

Because releasing the lock can now fail, filter_step_by_step and difference_pass return bool. filter_as_written and first_smoothing return an empty Owned when those calls report false. filter_natively does the same directly. Edge cases: with n == 0, filter_step_by_step returns true before touching the lock, and difference_pass keeps its early return for an empty series, which has no element 0. The gap-fill loop after the main pass runs with the lock held in both branches. The copy_from of element 0 also stays ahead of the pass and under the lock.

Nothing else in this file should change. The includes swap <new> for the boundary and lock-release headers. The other entry points get the same treatment. For halftrend, each early failed() return becomes an empty Owned.

Tests should cover several behaviours. First, a subclass with a foreign nz gives the same range_filter output as the built-in one, including NaN gaps filled from the previous bar. Empty inputs to range_filter and range_size return empty results without error. A failure raised inside any of these functions carries a traceback entry with the function's qualname, and tema3 and halftrend should still report theirs after the refactor. If feasible, a forced allocation failure should surface as MemoryError with the lock intact, so a following Python call still works.